Forms can offer check boxes and combo boxes, but there is no way to offer one exclusive choice as separate radio buttons scattered across a page, each enabled or disabled on its own. We need radio buttons that share a group and report which one the user picked.

The existing controls cover single toggles and a list with one choice, but neither fits choices laid out apart from each other. So I am adding a TRadioButton alongside TCheckBox, with a Group, a Caption and a Checked flag. Rendering follows the check box pattern: it marks the control live, wraps the input in a label with the common attributes and the "tv-check" class, and HTML-escapes the caption. It also uses DisabledAttribute so each button can be disabled separately. The input uses the group as its name and the control's own name as its value, so the browser posts only the checked button's name under the group key.

ReadPost then sets Checked by comparing form.Value(Group) with Name(). Every member of the group recomputes its state from that one value, so exactly one ends up checked, or none if nothing was posted. Both Group and Name must be escaped in the attributes. A test should render two buttons in one group, post one name, and check that only that button is checked. It should also check that an empty post clears both buttons.